The production work windows have no shared way to let the operator pick a serial port and baud rate. Each window that talks to a scanner has to build and populate its own port and baud drop-downs and handle stored selections on its own. I want one common helper alongside the existing work-window parts that builds these two drop-downs, fills them from the scanner's known ports and baud rates, defaults the baud to 9600, shows a stored selection, and writes the user's choice back. That way every window behaves the same and stored indices that are out of range don't cause bad selections.

This file already holds helpers shared by the work windows: AddWorkWindowParts builds the toolbar, label and text widgets, and SetWorkWindowPartTexts sets their captions. Nothing here covers serial settings, so probably each window builds its own combo boxes. I will add a small pair-of-combos struct plus three functions, following the same free-function style. Construction fills the port box from TScanSerialPort::ComPortNames, keeping only the first 24 entries, and fills the baud box from ComBaudRates as strings. It then selects 9600 by looking up its index. If 9600 is missing from the list, indexOf returns -1 and the box ends up with no selection, which I think is acceptable. I'm keeping the data in the scanner class and not hardcoding the lists here.

Settings are stored as indices, not names. So the show helper checks the port index against count() and falls back to -1, meaning no selection, when it is out of range. For baud it only applies an index that is in range, so the 9600 default stays in place otherwise. The save helper writes back only when the current index is non-negative, which leaves the caller's stored values alone when nothing is selected. The header needs the new struct and declarations, and the windows that use it need to switch over. Tests should cover the 9600 default, an out-of-range port clearing the selection, an out-of-range baud keeping the default, and save leaving values unchanged when the index is -1.